Several pipeline files each keep their own private copy of the same helpers for worker threads: a quiet error report that swallows a throwing sink, a guard that turns a stage exception into a failure result, and list adoption. The copies have already drifted in name and wording. One shared definition is wanted so every pipeline behaves the same.

This file has its own `reportQuietly` in an anonymous namespace. It wraps `ZARUN_REPORT_ERROR` in a try that swallows anything thrown, so a report from a worker cannot end it. The detection pipeline, the coarse listening pipeline and the prefetcher/executer workers each repeat it. Two of them also repeat the guard and `adopt`. In the worker file the guard is called `stage`, not `guarded`, and the comments differ. These copies can drift apart in behaviour. I am moving them into one shared header under a `stage_calls` namespace. Each file brings in only the names it uses through using-declarations inside its anonymous namespace, so existing call sites keep their unqualified names. Here that is only `reportQuietly`, and `SUB_PIPELINE_TYPE` stays as it is.

The shared `reportQuietly` probably needs to be inline or internal so that several files can include it without an ODR clash. I still need to check that. In the worker file, each `stage(...)` call becomes `guarded(...)`. Tests should pin down two things: a throwing report sink does not escape, and a throwing stage comes back as `RESULT_FAILURE`.